The hash-slot probe in the GIF encoder exists twice: once as a member function, and again copied by hand into the encode loop, with a comment saying so. The two copies can drift apart. The decoder's string-writing helper is a member too, called once per code in its hot loop. Members of an exported class are not inlined, so each of those calls is a real call. I want each of these pieces of logic in one place, without losing speed in the encode and decode loops and without changing any output.

Today GifEncoder::findstr builds a key from the prefix and byte and starts at slot prefix XOR (byte << 4). It steps back by kHashSize minus that start, or by 1 when the start is 0, wrapping below zero. It stops at an empty slot or at one whose upper bits match the key. Because the member is not inlined, encode carries its own copy of this loop, written a little differently with a break inside the body. GifDecoder::writeString walks the prefix/suffix chain backwards from an end pointer. Its header comment says "ending at end - 1", and it reaches the tables through t_. decode calls it in both branches: the code == next case and the ordinary case.

The root cause is linkage. Both classes are marked PICTRANS_API, so their members are exported symbols. The compiler then keeps them as out-of-line calls instead of inlining them into encode and decode. That is why the probe was duplicated in the first place. I could declare the members inline in the header, but that puts loop bodies and internal layout in the public header and still leaves them as members of an exported class. Instead I will turn both into inline free functions in the file's anonymous namespace. Internal linkage lets the compiler inline them freely. I will leave a comment saying why they are not members, so nobody moves them back.

Free functions cannot reach private state. I will pass the tables in directly: writeChain takes the prefix and suffix arrays, and findstr takes the hash array. decode already has t in hand, so it passes t.prefix and t.suffix. findstr also needs kEmpty, which is private in GifEncoder, so I will move kEmpty and its comment into the public section beside kHashSize. That makes the sentinel part of the visible class, which seems harmless for a constexpr. The private declarations of writeString and findstr leave the header.

In encode, the loop now calls findstr and reads hash[h] once more to decide between a hit and an insert. The old code kept v from inside the probe, so this adds one load of a slot that was just touched. With findstr inlined, that should cost almost nothing. The key is no longer a local, so the insert rebuilds it from prefix and b before shifting it above the 12-bit next code. I need to check that this matches the old packing bit for bit. The probe logic itself must stay exactly as it was: the same start, step, wrap and stopping test. Otherwise the encoder would still be correct but would produce different slot layouts.

Some edge cases to keep in mind. A start slot of 0 takes step 1. The start stays below kHashSize, since prefix is under 4096 and b << 4 is at most 4080. The empty sentinel relies on the table being cleared as soon as entry 4095 is made, and nothing here touches that. In writeChain, len of 1 writes just the root at end - 1. In the code == next case the first byte goes at out[len - 1], and the chain of prev, of length len - 1, ends just before it. My comment should describe "ends at end" in those terms.

Tests should check that encoded output is byte-identical to the current encoder for inputs across minimum code sizes 2 through 8. They should include data that forces hash collisions and data long enough to fill the table and trigger a clear. Round trips through the decoder should cover the code == next case and the direct-to-buffer path as well as the stack path.